Asking the field coder for zero bits per value on a constant field should work. It should produce a valid message that decodes back to the constant on regular, quasi-regular Gaussian and spherical grids. Today this path is not supported or not reliable, yet constant fields are common. A non-constant field requested at zero bits must still be rejected with a clear error.

The coder takes a requested bits-per-value, and the range checks set up by grsvck only allow 1 to 32 bits. A zero width is a natural way to store a constant field, so I want the coder to accept 0. It should write 0 into the bits-per-value slot (K4(2)) and keep the value count (K4(1)) equal to the grid's point count. The single constant, stored as the reference value, should come back exactly on decode. I am handling this inside the existing coding path rather than adding a separate entry point, so that callers keep using the same call with a different width.

Spherical harmonic fields are an edge case. Their first coefficient is stored apart from the packed data, so a field whose first value differs (3.0) while the rest are constant should still code at zero bits. For grid points, a smooth, non-constant field at zero bits must fail. The test should pin the exact FLDCOD message with return code 709, and it should check that the first and last decoded values are exact.